Several test suites that drive Velmora's main window each carry their own copy of the same setup: start Velm.exe, wait for the main window, close it and check the exit, kill the process when the test ends. The copies drift apart, for example in how long they wait for the process to exit. The entry-point tests also never kill a copy they started if an assertion fails partway through. That running copy then holds the semaphore, so later tests see a refused start. I want one shared way to open and close the main window, with reliable cleanup, that every such suite uses.

Today the entry-point tests are plain TESTs, each making its own VelmCopy. A file-local ExpectInteractive starts the app with the given arguments and waits for a TFMain top window. It checks that no TFStartup window exists, posts WM_CLOSE, waits 10000 ms, expects exit code 0 and then kills the process. The second-copy and restore-all tests repeat the start-and-wait and the close-and-wait by hand. A local Bytes helper returns the file's contents or "(missing)". Meanwhile HelpMenu, MainWindowTrust and the big main-window suite each define their own fixture with app, proc and main members, a TearDown that calls proc.Kill(), and Start and Close helpers. Their Close waits 15000 ms.

The real flaw is in the hand-written TESTs. In SecondCopyIsRefused…, an assertion failing after the first copy is up leaves the test without ever closing or killing that copy. Its semaphore then makes every following test's start be refused. A fixture whose TearDown kills proc removes that whole class of cascade failures. Since the other suites already have that shape, the sensible step is to make it a shared MainWindowTest in the test support code. Entry, HelpMenu and MainWindowTrust then derive from it instead of each keeping a private fixture. Leaving Entry as plain TESTs and only adding kills at each exit path would duplicate the same code a fourth time.

Within Entry, ExpectInteractive becomes a fixture method built on Start(Args) and Close(). Because those helpers assert inside themselves, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed start stops the test rather than going on with a null window. The per-expectation "args:" streams become a single SCOPED_TRACE, which also labels failures raised inside the shared helpers. The TFStartup check stays local to Entry, since only the entry tests care that the logon window never shows. ExpectInteractive is called in a loop over many argument strings. That relies on Close leaving the fixture ready for another Start, with proc and main simply overwritten, and I still need to confirm the shared fixture behaves that way.

The restore-all test needs care about which copy is which. The fixture's app is the copy whose main window is open, so the copy that runs /restoreall has to be a separate VelmCopy, which I'll call restorer. The old "other" copy is replaced by the fixture's own Start(). The command-list and startup-run tests simply use the fixture's app. ExpectStartup and RunUnseen keep taking an explicit VelmCopy, since RunUnseen is also given restorer, which is not the fixture's copy. SecondCopy… keeps checking IsWindow(main), which now refers to the fixture member.

Bytes goes away in favour of a shared FileText helper. I should check how FileText reports a missing file. The comparisons here all involve a file expected to exist, or a non-empty expected string, or a substring search. So the "(missing)" sentinel is probably not needed, but a missing comms.dat should still fail the equality checks. The other suites drop their own duplicates too: the local Exists in the trust tests, the helpers and fixture in the main-window suite, and the private Close and members in MainWindowTrust, which keeps its own Start(const VelmCopy&) overload. These all need the support header included.

The tests should still pin down the same things. Every argument other than an exact /S, bare or quoted, opens the main window with no startup window and exits 0 on close. /S forms run startup mode without a main window. A second copy is refused while the first runs and leaves it untouched. /restoreall returns 1 and changes nothing but a note saying Velmora was running while another copy runs, then restores and cleans up once it has ended. On top of that, no failing test leaves Velm.exe running.